When the organiser joins two journal names into one person, the match book already counts them as one player, but the report exports still go by the raw names. A table row under a joined name loses its match figures, the last-games list for that name comes up empty, and the matches CSV still prints whichever alias the journal used. If both names played in the same match, that match would show twice in the player's recent games. Reports should follow the join: one person, one name in the CSV, and each match listed once.

Right now MatchFiguresBySlot and LastGames look up the person by calling matches.People.Find on the name from the table or the caller, and then check that the index fits matches.Book.ByPerson. The match book, though, now files every game under who->PersonOf(journal name), meaning the person the organiser joined that name to. A name that was joined to someone else is not a key in People at all, so Find fails and the row or the list comes back empty. In BuildMatchesCsv the name column is filled from block.Name, which is the raw journal alias, so the export disagrees with how the games were grouped.

I'll add one small helper in an anonymous namespace. It resolves the name through matches.Who.PersonOf first, then calls People.Find, and it also does the ByPerson bounds check. That keeps the two call sites from each repeating the lookup and the range check. LastGames gets a string_view, so it builds a std::string to pass in. In MatchFiguresBySlot the existing taken vector now does more work: two table rows that resolve to the same person give figures only to the first row, and the second row is skipped rather than counting the games twice. For the CSV, I'll write matches.People.NameOf(game.Person), so every row carries the person's own name.

The awkward case is a person who played under two joined names in the same match. That person now has two PersonGame entries with the same Match. LastGames walks the games newest first, so I skip any entry whose predecessor in the forward order (std::next on the reverse iterator) has the same Match. That keeps the first of the person's games in that match, which I take to be the better place. This depends on the book ordering a person's games within one match by place, and I still need to confirm that ordering in the book builder. std::next also needs <iterator>.

Tests should cover several cases. A table row under a joined alias should get the joined person's figures. Two rows for the same person should leave the second row empty. LastGames should list a match played under both names once, with the better place. The CSV should show the person's name where the journal used an alias. A name that matches no one should still return nothing.